Explicit runs sometimes run away: the element time step from length over wave speed is too long for distorted elements, for strong hourglass control or when bulk viscosity is on, and the run ends in garbage or a collapsed step. Users need an opt-in conservative step, switched on with "stab on", that accounts for element stiffness, bulk viscosity and hourglass stiffness. The energy balance also lumps hourglass work into the element work. It should report hourglass work on its own, so users can see how much energy the hourglass control takes.

Today `oneelement` has two branches. When bulk viscosity is off and the element type is not 1, it takes the fast path: `elementtimestep`, then `constitution`, then the nodal forces. Otherwise it computes `len / cs`, where `cs` may be raised by the equation of state. With bulk viscosity on, it replaces that with `viscousstep` using the volumetric strain rate `trd`. Hourglass forces are scattered straight into `p.acc` with the internal forces. As far as I can tell, the energy module then recovers the element forces as acc minus the external part. That lumps the hourglass work into the element work.

The step estimate l/c has gaps. It ignores how stiff a distorted hexahedron really is. It ignores the extra rate that hourglass stiffness adds. It only partly accounts for the interplay of bulk viscosity with the wave speed. So I want an opt-in bound that users switch on with "stab on", read here as `simulation::stablestep`. The default step stays as it is.

I put the bound in a free function, `stableelementstep`, taking one element's data. The batched AVX2 and AVX-512 paths can then call it lane by lane instead of duplicating the formula. It does four things:
- It takes a stiffness length from `stiffnesslength` with the Lamé share from `lambdashare`.
- It scales by the current volume over the initial volume when the plain elastic wave speed applies. When the equation of state supplies a different `cs`, it uses a factor of 1 instead.
- It adds an hourglass rate of 8·hgq·vol^vexp times the wave speed, plus a projection term in mode 1 only.
- It passes everything to `boundedstep` together with the q1/q2 viscosity data.

I could have changed `elementtimestep` inside the fast path instead. That would touch the default behaviour, so I leave the fast path alone and bypass it when the stable step is on. To make `trd` available, I declare it outside the bulk block. It stays 0 when bulk viscosity is off.

Edge cases need care. "EOS speed is active" is detected with an exact comparison, `cs != m.wavespeed`. That only works because `cs` starts from the material's wave speed and changes only when the EOS raises it, so I need to confirm that holds in every path. With `hgmode` at 0 the hourglass rate is 0. A negative `hgmode` is still rejected after the step by `invalidhourglass`. `trd` is 0 when `dtk` is not positive.

For the energy balance, `feforce` points `p.hgacc` at `particledata::fhg` when that array is non-empty and zeroes it every pass. It stays null otherwise, and then nothing is accumulated.

Other code has to follow. The pass struct needs `stable` and `hgacc` members. The vector paths need the same branch and the same extra hourglass scatter, or the modes will disagree. The input parser has to set `stablestep`. The energy module has to size `fhg` and use it in place of its old element-force array. The runaway guard's advice already points users to "stab on".

Tests should pin down several things:
- With "stab off", forces and `dtmin` are bitwise unchanged.
- With "stab on", scalar and vector paths give the same step.
- On a strongly distorted element the step probably comes out shorter than plain l/c.
- `fhg` holds exactly the summed hourglass forces, and its work matches the hourglass energy reported.